The temporary folder is kept as a field of the global run-time state. Code that needs it reads that global, and tests have to reset and patch the global themselves. The folder should instead be found on request, with the same search order, and passed explicitly to whatever needs it. That way the shared mutable state goes away.

Right now SetTempFolder fills State().TempFolder from $TMPDIR, else /tmp, else the program folder plus "Temp". Readers such as SheetWindowState::BuildRequest then pull it out of the global. This is part of taking AppState apart. The wizard flag, the log flag and the error count are also moving to the owners that use them: inWizard on the window, DebugLogging, ErrorBlockCount. Once those move, TempFolder, ResetState, ErrorTrap and WizardTaskRunning would be the only reasons left to include AppState in these places. I'm replacing the setter with FindTempFolder, which returns the path with a trailing "/". Front ends call it once and put the result into requests like SheetsRequest::tempFolder, so tasks never read the global. If the program folder plus "Temp" can't be used either, it falls back to the program folder itself.

Every State().TempFolder caller has to change, and I'll need to search for the remaining ones and for callers of SetTempFolder. Tests can no longer assign the folder. Instead ProgramFolderTest sets TMPDIR to home plus "Temp/" through ScopedEnv, so ScopedEnv moves above it in the header. A test should check that the TMPDIR value wins and that the returned path ends with "/". It should also check the fallbacks when TMPDIR is unset.